This file, like several others in the project, does not match the project's automatic formatting style. In the table of simple dice the column padding is uneven. In PnlJetDe::Ouvrir, the single-line if statements that read Max and Min from the maxde table run past the line width. The source should be brought back in line with the formatter so that later diffs stay clean and consistent.

This file is out of line with the formatter in two places. The desSimples initializer has extra spaces after some entries, which leaves its columns unevenly aligned. In PnlJetDe::Ouvrir, each statement that sets session_.DeMax or session_.DeMin from rs.entier puts the estNumerique guard and the assignment on one line, and that line is longer than the column limit. The formatter wants the assignment moved to the next line, indented under the if. Other files in the same sweep need similar reflowing, such as the Recordset navigation methods, the panel loop in FrmDebut and the test case tables.

I am applying only what the formatter produces, with no hand edits and no added braces. That keeps the work purely about layout and easy to redo. The behaviour does not change: the same guards and casts to int32_t stay in place, and the dice table keeps the same values in the same order. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.